When a log is converted to plain text, each line is indented or not based on a guess from its text. A message body that looks like a header, a hash line or a separator gets the wrong indentation. Lines whose role the reader already knows from the source should be laid out by that role. Guessing should remain only for lines of unknown role.

Today convertLog reads each line and decides everything from its text. It calls tests.isHeaderLine, then LineTests::isHashLine, then notices.classify, and it prepends the tab unless the line is a header, a hash line or a Frame. The reader that turns event-based sources into lines probably knows what each line is, since it wrote the sender header, the body lines and the separators itself. A message line that happens to look like a header or a separator is still misjudged. I'll have reader.readLine report a LineRole alongside the line. Header is never indented, Message and Notice always are, and Frame is not. Unknown falls back to the old text tests unchanged, so plain text logs behave as before.

I declare role outside the loop and rely on readLine setting it on every call. I should confirm that it resets to Unknown for sources without roles, otherwise a stale role could leak into the next line. The HTML body writers take the same role. A test should feed an event source whose message body reads like a header or a separator line and check that it comes out indented. It should also check that a plain log converts exactly as before.